The WiFi server no longer just logs a tablet's handshake and hangs up. A tablet now gets a handshake response, and then either video or, when no virtual display module is present, a fatal frame. One WifiServer unit test still expects the old log-and-close behaviour, so it contradicts the server's real job. That test needs to go, and the handshake log line still needs coverage somewhere that reflects how a session really runs.

The WifiServer test LogsEachHandshakeAndClosesIt starts start_wifi_server on a loopback port chosen by free_port. It connects a ProtocolClient, sends the kTablet handshake, and asserts that read_until_closed returns nothing. It also checks the "listening on [::1]:port" log and the "Connection handshake received: ..." log, then cancels the server. That empty-read assertion is the old contract. Now that a handshake leads into a streaming session, the tablet should get a response first. Without EVDI it should then get the fatal frame 0xFE 0xFF 0xFF 0xFF 0x02, which is what the daemon binary test now decodes.

I could rewrite this test to expect a response. But running a real session in this unit test would pull in display and encoder setup, and both the streaming server fixture and the daemon test already handle that. So I'm deleting the test. free_port is probably unused once the test goes, so I'm removing it as well. The ReturnsAtOnceWhenThePortIsTaken test stays.

What this test uniquely checked was the handshake log text. I'm moving that check into the StreamingServerTest case where the client gets its response and video. It asserts the exact line for the 'Tab S9' handshake with client_wifi_ip '10.0.0.5', 1920x1080 and 60 fps. I still need to confirm the listening log is asserted somewhere else, probably in the daemon binary's output checks. The daemon test now fakes every external tool, so no host state is touched while a session starts.